Several source and test files wrap lines inconsistently. Some calls are broken across lines even though they would fit on one, and others run well past the usual width on a single line. The code should be reflowed to the project's column limit so that it reads consistently and later changes produce clean, formatter-stable diffs. Behaviour must not change.

In the selector table code, LoadSelectorTable splits the map.Load(ResourceType::Vocab, kSelectorVocabNumber) declaration over two lines, though it fits on one. SaveSelectorTable passes the ResourceBlob::FromBytes arguments in an uneven split, with the type on the first line, the number and moved bytes on the next, and the package on a third. The class table code has the same pattern around kClassTableVocabNumber. The tests have the opposite problem: long builder chains and ASSERT/EXPECT calls sit on a single line past the limit. The likely cause is edits made without running the formatter, or with different settings.

I will reflow each spot the way the formatter would break it. That means joining declarations that fit, packing FromBytes arguments up to the limit, and splitting long chained calls such as AddStored/AddEntry/WriteMap one call per line. I won't rename or restructure anything, so the Read/Save calls, the error messages and the Failed(rc) checks stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterward should leave these files untouched.